Holding down the key for stepping back a generation (comma or Alt+Left) moves back only once, so walking back through many generations means pressing the key again and again. A held back key should keep going back, while the other shortcuts still act once per press.

Today addShortcut makes a QShortcut for each alternative key sequence and always calls setAutoRepeat(false), so a held key fires its task once. That is the right default for most controls. Toggling the chart, changing speed or stepping forward once should not run wild when a key is held. The back control is the exception, because repeated presses are exactly how people use it. I want addShortcut to take a repeats flag that goes straight to setAutoRepeat. The lambda must capture the flag. The header declaration gets a default of false so that other callers, probably including addQuitShortcut's path, keep their behaviour.

Rather than special-casing the back key inside makeControls, I give View::Control a repeats field. Each entry in kControls states its choice: true for goBack, false for the other four. makeControls then passes control.repeats through. A test should check that the back shortcut's QShortcut has autoRepeat true and that every other one has it false.